Several UI source files each define their own small private helper that takes a text style, builds the themed font for it, and then overrides the weight. One of them names it `font`, the others name it `weighted`. All of them do the same thing. The copies can drift apart, and every new widget that needs a bold or semibold caption is tempted to add yet another one. A weighted variant of a style's font should come from the shared style font lookup itself, so that every widget gets emphasized text from one place and renders it the same way.

Right now this file has an anonymous-namespace `weighted(style::TextStyle, QFont::Weight)`. It calls `style::font(textStyle)`, then `setWeight(weight)`, and returns the copy. `metricFont()`, the background progress chip title, the background tasks header, and the scan progress title and count all go through it. The status chip and pill file carries an identical `weighted`. The best-shot card delegate has the same body under the name `font`, which also shadows the idea of `style::font`. The session discovery screen and row delegate have a fourth copy. None of these copies does anything beyond what the style layer could do directly.

I'll make `style::font` accept an optional weight argument, so a call like `style::font(style::TextStyle::caption, QFont::DemiBold)` returns the styled font with that weight applied. The one-argument form that existing callers such as `style::font(style::TextStyle::caption)` rely on keeps working. I could instead move `weighted` into a shared header, but that keeps two entry points for the same lookup. Extending `style::font` means call sites read consistently, whether or not they pass a weight. I still need to look at how `style::font` is declared and implemented today. If it caches or returns a reference, the weighted path must hand back a modified copy and must not touch the shared instance.

Every call site changes mechanically: `weighted(s, w)` and the delegate's `font(s, w)` become `style::font(s, w)`. Then each local helper is deleted. That covers DemiBold, Bold and ExtraBold uses across these files. I also need to search the rest of the project for other private copies or callers of `weighted`. If the new parameter has a default, that default must mean "leave the style's own weight", so a caller that doesn't ask for a weight never gets one forced on it. Sizing code such as `StatusChip::sizeHint` and `nameRowHeight()` measures with these fonts, so the returned font must match exactly what the old helper produced, or layouts will shift.

A test should check that `style::font(style, weight)` has the same family and pixel size as `style::font(style)` and differs only in `weight()`. It should also check that calling the weighted form does not change a later unweighted result for the same style. One comparison of metric heights for caption at DemiBold, against the old compute-then-setWeight approach, would guard the size hints.